Two spots in the menu code do things that look odd to a reader and carry no explanation: the loop that waits for a key to be released, and the message posted to the window right after the pop-up menu closes. Someone may "tidy" either away. Both need short comments saying why they exist.

The code change is comments only. In waitForKeyRelease, a loop polls plat::isKeyDownAsync(vk) and counts polls. I want a comment that states the cadence and when the user is prompted: at 10 ms per poll, one prompt at 3 s, then a prompt on every poll from 5 s. It should also give the reason, which is that a stuck key must not hold the run silently while a slow release should not be nagged at. Before I write those figures down I still have to check them against the loop body, so the comment matches what the code does.

In runMenu, plat::postNullMessage(window) follows plat::trackPopupMenu. Without it, the next pop-up from a background window does not close on an outside click, as TrackPopupMenu's documented remarks say. I'll cite that remark rather than restate the mechanism. No behaviour changes, so no test is needed.